Cutting a glyph bitmap on bits does more work than it needs to. The last partial chunk of each row goes through a 16-byte stack buffer and is then read back in smaller pieces, which stalls on the wider store before it. When the cut leaves the glyph's ink exactly equal to the page's ink over the box, the glyph plane still builds its own columns by transposing, though a page plane over that box may already hold them. I want both costs gone, with bit-for-bit identical results, and the SSE path must still build on 32-bit x86.

Today `TGlyphRowWriter::Write` handles whole 16-pixel chunks with `GlyphPixels16` and an unaligned store. For the tail of W bytes it stores the register into a local `pixels[16]`, and `StoreFirst` then copies the first n bytes with two fixed-size, possibly overlapping memcpys read from that buffer. Those reads are narrower than the 16-byte store that just wrote the buffer, so they cannot be forwarded from it and have to wait for the store to finish. This happens on every row of every glyph cut.

I'll have `StoreFirst` take the `__m128i` itself and build the words in general registers. The low qword comes from `_mm_cvtsi128_si64`. For n of 8 or more, the high qword comes from the same call after `_mm_unpackhi_epi64(v, v)`, and the eight bytes ending at n are `low >> 8*skip | high << (64 - 8*skip)` with skip = n - 8. When skip is 0 that left shift would be by 64, which is undefined behaviour, so that case takes `low` directly. For 4 to 7 and for 2 to 3 the second word is a shift of `low` truncated to 32 or 16 bits. A single byte is just the low byte. `_mm_cvtsi128_si64` exists only on x86-64, so both `#if` guards, around the helpers and in `Write`, need `&& defined(__x86_64__)`. Other SSE2 targets then fall back to `CopyClearingLowBits` and `KeepMarkedBytes`, which is correct, only slower. I would rather narrow the guard than emulate the 64-bit move on 32-bit targets.

The second cost is in `OfferGlyphInk`. As I read its comment, the `ink` rows coming in are the page's ink over the box. The loop rewrites each row so that marked pixels keep their bit and unmarked ones take `unmarked`, which is `full` when paper 248 counts as ink at this threshold and 0 otherwise. If no row changes, the glyph's ink at this threshold is the page's ink over the box. The loop can cheaply OR together `glyphInk ^ rows[y]` to find that out. In that case I pass `g.Page`, `g.Left` and `g.Top` to `OfferGlyphRows`, which takes a nullable page and an origin and calls `SetPageOrigin`. This lets a page plane over the same rectangle supply columns through `TakeSourceColumns` without a transposition. To get `g` in, `OfferGlyphInk` takes the `TOCRChar` and the call in `CutOnBits` passes it. I only claim equality when every bit agrees, never approximately, so wrong columns can only come from a wrong origin.

Some of this lives in the plane code and is not in this file. `TInkPlane::Reset` has to clear `OriginPage` and `ColumnSource` so a stale origin cannot survive a reuse. `SetColumnSource` only accepts a source when an origin was set. Still to check: where `TDispatchPlanes` actually connects the glyph plane to the page plane, and whether `TakeSourceColumns` falls back to `ReadColumns` when the source does not cover the rectangle. The transposition itself is also moving into SSE registers there, which helps any glyph whose ink differs from the page's.

A few edge cases. The `changed` test covers only bits inside `full`, since `rows` and `kept` are already masked to the box width. A cut where everything is marked gives changed == 0 for any threshold, and so does one where paper is treated the same as the page's unmarked pixels. In `StoreFirst`, n ranges from 1 to 15. The overlap of the two stores is harmless because both carry the same bytes.

The existing randomized test, `GlyphCutAsCopyFillAndPaper`, should add rounds where every other row of the box is filled with ink and the seed sits at the top-left corner. Then the seed's region covers all of the box's ink and the origin path is actually taken. The test should also check `ColumnRuns` on every column against the reference, so that columns are verified however the plane obtained them. Random widths already exercise every tail length, so it also covers the new `StoreFirst`.